When the remote support tool is copied from the share, the Qt menu window does the copy itself: it starts a thread and waits in a nested event loop until it finishes. A nested loop returns at once after anything has asked the application to quit, and it lets further clicks re-enter the menu mid-copy. The copy also lives in the window rather than next to the rest of the support logic. I want the menu's thread never to wait for the share. The window should only show a title-only progress bar that follows the copy, and close it when the copy ends.

Today `CopyWithProgress` receives source and target, opens a `QProgressDialog` on the stack, and runs `platform::CopyFileWithProgress` on a `std::thread`. The thread posts each new value back with `QMetaObject::invokeMethod`, guarded by a `QPointer`. It swallows exceptions and finally quits a local `QEventLoop` that the menu is blocked in through `waiting.exec()`. So the window owns the copy and the waiting. The nested loop is the weak spot: once the application has been told to quit, it returns immediately. That is why the test lives in its own process. The loop also dispatches other events, clicks included, while the copy is half done.

I would rather have the controller run the copy off the menu's thread, which probably needs its own look there. The view then only has to open and close a progress window. So the interface gets a begin call and an end call. The begin call receives a function that reports progress in thousandths. It keeps the dialog in a member `std::unique_ptr` and makes it non-modal. A `QTimer` owned by the window asks the function every 50 ms and sets the bar. Polling avoids cross-thread posting and the `QPointer` dance: the timer only fires on the menu's thread while the dialog exists. The end call stops the timer before resetting the dialog, so no tick reaches a dead pointer. Before connecting, I disconnect the timer, so a second copy does not stack handlers. The minimum duration of 500 ms, the range of 0 to 1000, the missing cancel button and the room for the title all stay.

The header has to declare the two calls and include `QProgressDialog`. It also has to hold the dialog and the timer. Inheriting `IMenuView` publicly lets a test drive the view through the interface. The fake view in the controller tests records "copy progress" and "copy ended" instead of copying. It keeps the progress function so a test can check that it reads 1000 at the end.

Tests should pin several things. The window stays hidden at first and appears once progress is reported. The bar reaches the reported value, has no label, and is wide enough for its title. It disappears on end. A real click copies the tool, starts it, and leaves no progress window behind. A signed copy should leave no stray work file beside the tool apart from the `.ran` marker.